The command-line tool's user-facing texts are scattered. Usage errors are built inline in the option parser by concatenating strings. The help text lives in a function next to the parser, and other messages are spread across other files. That makes the wording hard to review as a whole, easy to let drift (the "--report=xlsx needs a FILE" error reads differently depending on how the option was given), and impossible to hand to someone for proofreading or translation. I'd like every text the tool shows its user kept together in one place, with the parser only choosing which message to show and what to fill in.

Right now the option parser writes its messages by hand. WholeNumber concatenates "option " with the option name, "needs", the description and a fixed range. SpeedLimit, ReportForm and the workbook checks hold long literals. The checks at the end of ParseCliOptions each throw their own sentence. HelpText glues kUsageLine onto a block of help text, and kUsageLine itself is a const char* in the options header. The main program writes "trackkml-cli: " and "Try 'trackkml-cli --help'." literally. None of this is wrong line by line, but no one can see all the wording at once. It has already diverged: the workbook-name error carries the "./-NAME" hint when it comes from WithWorkbookJoined but not when it comes from the kWorkbook case.

I'm moving the texts into one header of named constants, tool_messages. Messages with variable parts become templates with numbered placeholders, such as "option %1 needs %2 (0 to 9999)" or "unknown or ambiguous option %1", filled by Filled from message_text.h. I chose numbered placeholders over keeping concatenation with named fragments because a template reads as a whole sentence and can have its parts reordered without touching code. Plain messages are handed to AppError as std::string(kX), since the constants are string_views.

In this file, WholeNumber takes string_view for the option and description, so the call sites can pass kMinutes and kSeconds directly. Every throw picks a constant. The default case still builds its "-x" or argv text as a std::string temporary inside the braced list. That lives to the end of the full expression, so handing it to Filled should be fine, but I'll confirm Filled's parameter type accepts the mix of std::string, const char* and string_view used here. HelpText goes away entirely; kHelp holds the full text with the usage line written out. The kWorkbook case now uses the same kNeedsWorkbookFile as WithWorkbookJoined, so that message gains the hint. It is the one intended wording change.

Elsewhere, the options header drops kUsageLine and HelpText. Whatever printed the help or version needs to switch to kHelp and kVersionLine, and that still needs a look wherever HelpText was called. The main program swaps its literal prefix and hint for kProgram, kUsageLine and kTryHelp, which stream the same as before. UnknownZone and the file errors follow the same pattern, the latter through their own messages header.

One edge case matters: some filled values come from the user. The report form name in kUnknownReport and the option text in kNeedsValue and kUnknownOption are examples. If someone writes --report=%1, Filled must not rescan substituted text and replace it again, and a lone "%" in a value must pass through untouched. I need to check how Filled scans before relying on it. Similarly, kProgress will now be filled with a rounded rate instead of printf's %.0f. That is worth a glance for rounding of halves, though it is cosmetic.

Tests should pin the exact strings of each usage error against what the user saw before. That covers the whole-number bound message for both options, the speed limit, an unknown report form, missing folder and zone, the value-missing and unknown-option cases, and the end-of-parse conflicts. The one deliberate difference is the workbook error from an empty --workbook. A further test should show that a report name containing "%1" or "%2" is echoed literally. The help output should compare equal to the old text.